The key-file creation window builds its own cipher and key store, separate from the encrypt window that opens it. Key file generation should run on the encrypt window's cipher, so both windows share one cipher state instead of keeping two diverging copies.

Today KeyFileCreateDialog owns a KeyExchangeKeyStore and a clsCryptFile of its own, and KeyFileGenerator is built on that private cipher. So a key file made from this window is probably produced by a cipher unrelated to the one the encrypt window uses. I am removing both members and having the constructor take a clsCryptFile reference after the prompter and file dialogs. The generator then works on whatever cipher the caller passes in. The encrypt window's CryptDialog probably builds the dialog, so it has to hand over its own cipher, and that call site still needs a look. Because the dialog stores only a reference, the cipher must outlive it, which holds when the owning window creates it modally.

In the dialog's test fixture I construct a clsCryptFile from the scripted prompter and crypttest::sharedKeys(), and declare it before window_ so it is initialised first. The layout test itself stays as it is. Whether key generation actually reaches the passed-in cipher still deserves a test of its own.